The memory pool keeps its own record of which thread holds its lock through memPoolHoldC, and how many holds it has open. The pool's Lock already tracks its owner and depth. Pool calls made under a hold should skip re-entering the lock using the lock's own ownership, with nested holds still working and the header describing this correctly.

Today the pool keeps a global atomic `holder` thread id and a plain `holdDepth`. `poolEntryC` compares `holder` with the current thread to decide whether to enter `poolLock()`, and `memPoolHoldC::take`/`release` maintain both by hand. That duplicates `Lock::State`, which already records `owner` and `depth`, and it can drift from it. I will give `Lock` a call that enters only when the calling thread does not already hold the lock. It reports whether it entered, so the caller leaves only then. `poolEntryC` then becomes a one-liner. Calling `tryEnter` would not work: it bumps the depth rather than telling me the lock was already held. I will also fold the owner store and depth reset into a small helper so `enterFirst` and `tryEnter` share it. I will move the "never destroyed" comment back onto the deleted destructor.

Nested holds now nest through the lock's own depth: each `take` calls `enter` and each `release` calls `leave`, so `holdDepth` goes away. `take` should set `held_` only after `enter` returns. The header comment is wrong today, since it says pool functions re-enter the lock, and needs rewording. A test should check that an inner hold's release does not let another thread in while the outer hold remains. The existing hold test also belongs inside the anonymous namespace.